The Karura test fixture carries a helper for counting signals of a given kind that no test in the file appears to use. The comment on the phase-waiting helper also fails to say why it advances with motion. Remove the dead helper and clarify that comment.

KaruraScene has `ambient_of`, which counts ambient objects by kind, and `signals_of`, which counts entries in `ctx.signals` by `SignalKind`. As far as I can tell, no Karura test calls `signals_of`; the assertions probably go through the ambient objects or the slot state instead. I would rather delete it than keep it around in case it is needed later. The fixture is small and easy to extend, and an unused helper makes readers think signal emission is being checked. Before deleting it I still need to grep the file and confirm there are no remaining callers. If one turns up, the build will fail right away, so the risk is low.

The comment on `until` says it runs updates "with motion". It does not say why that matters. Karura's throw moves the enemy, so stepping without motion would probably never reach some phases. I'll say that in the comment. `until` itself, its 3000 default limit and its -1 return stay the same. No test changes beyond the existing suite still compiling and passing.